The console "show" command gets its picture of the host installation from process-wide state. The folder comes from a global lookup that a front-end override can replace, and the per-kind file lists come from a console-only helper that reads the same global. As a result, the installation printed in the JSON, the dialog's view of it, and the listed choice files are not tied to the installation the command was actually run against. "show" should report and list files for exactly the installation given in the command's options. That keeps its output consistent with the other commands and easier to test.

Today ShownAsJson asks host::HostDirectory() for the installation folder and writes null when that returns nullptr. For each asset kind it calls the console's ChoiceFiles(kind, &files), which probably resolves the folder through the same global. RunShow builds app::StartupDialog from the view alone, so the dialog presumably finds the installation through the global too. The host side is dropping its cached directory and override in favour of an Installation value with known(), Path, Exists and HasFolder. The folder option now produces an Installation through InstallationAt instead of setting an override, and GlobalOptions carries it as global.installation. Once that happens, nothing here can still read a global, so "show" has to take the installation explicitly.

I pass global.installation to both the dialog constructor and ShownAsJson. ShownAsJson then writes TextOrNull(installation.folder) as "installation". An unknown installation has an empty folder, and TextOrNull turns an empty string into null, so the JSON still says null when the folder is unknown, as it did before. The file listing moves to host::ChoiceFiles(installation, kind, &files), which makes the console header include unneeded. A false return still means "no folder to choose from": the loop continues and that kind's entry in "available" is left as the null it was created as. The text output path (ShownAsText) doesn't touch the installation, so it stays as it is.

I still need to check that host::ChoiceFiles matches files the same way the old console helper did, since the host now does case-insensitive pattern matching via the filter's first pattern. I also need to check that StartupDialog accepts the installation argument. Tests should run "show --json" with an explicit folder and confirm that the reported "installation" equals it and that the available lists come from its subfolders. They should also confirm that an unknown installation yields null both for "installation" and for the lists.